The table-printing command needs to keep working now that the graph state holds its viewing period as one object instead of loose start and end date fields. When --from or --to is given, the date the load left behind must still be cleared, so the period from the options applies.

Today printTable loads the graph and then, if --from is among the options, sets st->startDate to a null QDateTime. It does the same for st->endDate when --to is present. Those loose fields are going away because the period now lives behind st->period. Other code reads it through accessors: the stats period uses startDate(), from().tag and pfFrom(), and the test fixture writes through drawn() and setDrawn(). So this code no longer builds and has to move to the same interface.

I take one copy of the drawn period, clear start and/or end according to the flags, and hand it back with a single setDrawn call. The test fixture makes one call per field, but one call here is simpler, and each flag still touches only its own bound. When neither flag is given, setDrawn receives the unchanged value. That is probably harmless, but I still need to check that setDrawn has no side effects. A test should pin down that --from alone clears only the start and keeps the loaded end, and the same the other way round for --to.